Staff logins wait on the staff table with no read time-out, and they queue in the same lane as the product and history searches. A locked staff table can fill that lane and stall searches. Logins need their own isolation so that a stuck staff table holds up only logins.

Today the `Lane` enum has `general`, `slow_backend`, `sales_db` and `io`. POST /login is registered on `Lane::sales_db`, so the staff check shares the sales lane's pool with the product and history searches. That check waits on the staff table with no read time-out. If the table is locked, login requests pile up on those threads, and the searches can find no free slot. Moving logins to `slow_backend` would only shift the same problem onto the outside-service handlers. Raising the read time-out is a separate question. What I want here is containment, so I add a dedicated `login` lane.

Other code has to change with it. The connection's lane dispatch needs to pick a login pool. `Shared` carries that pool, and `serve` builds it with its own thread and queue constants, which probably also need defining. The login route switches to `Lane::login`. The GET /login page stays on the default lane. I also rewrite the header comment so `sales_db` lists only the searches. A test should hold the staff table locked, send logins until the login lane is full, and check that a product search still answers.